The colour selector combo box can only be used from C++ today: its published properties (number of colours, selected colour, colour bar width, colour, drop-down count) cannot be read or set through Qt's property system, and its events (colour-name change, change, click, drop-down, enter, exit) are plain callbacks that Qt code cannot connect to. That rules out Designer, QML-style bindings and ordinary signal/slot wiring. The control should expose these properties and signals the same way the other controls now do. Existing std::function handlers must keep working, and a connected slot should be able to rewrite the colour name just as a handler can.

At present TColSel declares its events as bare TOnColorNameChangeEvent and TNotifyEvent members, so only a single C++ callback can hear them. Its Q_OBJECT block declares no properties and no signals. The dendrogram already takes a bridging route: each event is bound to a Qt signal that is raised after the handler. The QColor/QString accessor macros now live in a shared qtbridge header rather than in the custom-control header, so I can include that header here. Then SelColorQ and ColorQ come from DENDROKIT_QCOLOR_ACCESSORS, and the macro's setter ignores an invalid QColor.

I want to reuse the same shape here, not write ad-hoc emits at every call site. I wrap each member in TEvent<> and call BindSignal from the constructor, after Rebuild. The bind takes a raise lambda and a predicate built on isSignalConnected(QMetaMethod::fromSignal(...)), so unconnected signals cost nothing. TColSel derives from QComboBox, not TCustomControl, and probably has no BindEvent helper, so I write a small local lambda that does the same job. The colour-name signal takes a QString&. I convert the std::string to a QString, emit, and copy the text back, so a directly connected slot can alter the name. Queued connections would not see the reference in any useful way, so I say in the comment that a direct connection may change it. OnChange maps to colorChanged carrying SelColorQ(), which also serves as the NOTIFY signal for selColor. Call sites that test the event with `if (OnX)` or pass it along as a plain std::function need checking, as was done for OnCalcDistance in the dendrogram.

Tests should cover several things. Each signal fires exactly once per event, whether or not a std::function handler is set. colorNameChanging can rewrite the name. Setting selColor through setProperty updates SelColor and emits colorChanged only where OnChange fires. Writing an invalid QColor leaves the colour unchanged. The int properties round-trip.